Some English wording in the reading text is vague or uses jargon. The domain labels "your affections" and "your judgement" miss what those dimensions cover. The expert note on codes that appear twice speaks of "indices", "bands" and a "slot" where the rest of the text says places, colour bands, cells and the board. The English should be clear and consistent so readers understand two-coloured cells.

Today `dimensionDomain` returns English labels including "your affections" and "your judgement". I want "your attachments" and "your sense of proportion", which fit better. These strings reach readers through the generated sentences. A test elsewhere matches the full phrase "as the Reason in what you do or let happen and as the Opening in your affections", so it has to change to "attachments" with this edit. Any other test or text that quotes these labels probably needs a look too. The French array stays as it is, since only the English side reads poorly.

In `expertOnReadings`, the English note on twin codes says "two indices in different bands" and "their slot shows both colours that the indicator may have taken". That is internal jargon. The reading picture's caption is also being reworded to talk of a cell, of places on the board, and of the board lighting one colour. I'll follow that vocabulary: "two places on the board, in different colour bands" and "their cell shows both colours the board may have shown". The sentence joins still have to read correctly with the twins list and the ". " that begins the next fragment. French is untouched.